The startup warning's detailed message box handles the keyboard badly. Qt leaves the focus on the expand ("details") button, so pressing Enter expands the box instead of closing it. Enter should close the warning. This detailed-warning box should also become something other code can reuse, not just the startup path.

Today showStartupWarning builds its QMessageBox inline. It sets a bold title, the informative text and the detailed text, and it sets the ActionRole button's caption and minimum width. It also connects that button's own clicked signal to put the caption back. It never sets a default or escape button, so the focus lands on the expand button and Enter expands the box. The caption-restore connection is also fragile. QMessageBox renames the button to "Show/Hide Details..." through its QDialogButtonBox, so a reliable fix hooks the button box's clicked signal after the box's own connection and restores the caption there.

I'm moving all of this into a static MessageDialog::detailedWarning that returns a std::unique_ptr<QMessageBox>, so the caller decides how to show it. The header needs <memory> and a QMessageBox forward declaration. Close becomes both the default and the escape button. The expand button gets TabFocus, so Tab can still reach it but a mouse click doesn't move the focus off Close. showStartupWarning shrinks to a single call. A test should check that Enter closes the box, that Escape closes it, and that the expand caption stays the same after repeated toggles.